Picture buttons can only get their image from the image field of the control table row that created them. Code that wants to show a different picture on an existing button, or set one on a button without a matching row, cannot do so without building a fake row. Any resource image should be placeable on a button by resource id. It should still get the same treatment as today: 96 DPI art scaled for the current DPI, and icons recoloured to the button text colour for buttons in the ink set. That recolouring must keep working when system colours change.

Today setButtonImage takes the button and its whole ControlRow, but it only reads two fields. It reads row.image as the resource id, and row.id to ask inInk whether the icon should be recoloured with GetSysColor(COLOR_BTNTEXT). Both callers, layOut and SystemColoursChanged, already hold a row, so the coupling has never been a problem. It is what stops anyone from setting an arbitrary image, though.

I will change the signature to take the HWND and an int resource id, and update the declaration in the header to match. The resource id covers row.image. For the ink decision I will use GetDlgCtrlID(button) instead of row.id. The button already carries its own id, so I can drop the row instead of passing the id as a third argument that could disagree with the window. This only works if createControl gives each control its row.id as the dialog control id. I still need to confirm that before relying on it. If the ids ever differed, ink state would silently be lost. A button with id 0 would probably just count as not inked. The bitmap branch never touches the row, so it needs no change beyond the parameter. The icon storage in inkIcons_ and buttonIcons_ stays as it is.

In layOut and SystemColoursChanged I will pass row.image and row->image. SystemColoursChanged still moves the old ink icons aside until the buttons hold new ones, so nothing is freed while in use. A test should check three things. An inked picture button still shows a recoloured icon after layOut. It is re-inked after a system colour change. Setting a different resource on an existing button, whether inked or not, gives it correctly scaled art with the right ink state.